Reading settings currently has a hidden side effect. Asking for the current language, a call that looks like a plain read, can write the automatically chosen language into the settings file. This happens because the settings store's write methods are marked const, so anything holding a read-only reference to the store can change the file without anyone noticing. I want writes to the settings file to happen only where a caller has write access and clearly asks for one. Read-only holders, and lookups such as the language query, should leave the file alone. The compiler should enforce this, so the problem cannot come back quietly.

Today SettingsStore::SetDword, SetString, SetProfileString and the private Set are all const member functions. Set builds a const IniFile and calls its Write, so that write must be const too. Because of this, Language::LanguageId, which is itself const, can call settings_.SetDword when no language is stored, or when the stored value is zero or not a number. It saves the system-derived choice there, and that write changes the settings stamp so the next lookup reads the value back. MainWindowModel also keeps only a const SettingsStore reference, yet it can still write through it. Nothing in the types tells a reader which code touches the file.

The real fix is to make mutation visible in the type. I will drop const from the setters and from Set, hold the IniFile as non-const there, and probably drop const from IniFile::Write as well. I prefer this to adding `mutable` or a const_cast, because those would keep the same lie in place. Once the setters are non-const, the compiler will point at every caller that relies on a const reference. MainWindowModel then needs a non-const settings reference in its constructor and in its member. Language::LanguageId can no longer store anything, so I will split out the automatic choice (system id mapped, then checked for support, falling back to US English) and compute it on each cache refresh. Storing it becomes a separate, explicit, non-const call that does nothing if a usable id is already stored and clears the cached id when it writes. SetLanguageIndex loses its const too. Other code, such as the Locations tests, may need const dropped for the same reason. That still needs a look.

The tests here only need their stores to be non-const, because they call the setters. Their behaviour stays the same: values round-trip, a corrupt file keeps what it can parse, and a folder where the file should be still makes writes fail with nothing readable afterwards. A test should also show that looking up the language on an empty store leaves no entry behind until the explicit store call is made.